The date fields in the page setup dialog (and the other dialogs that share the calendar popup) cannot really be used from the keyboard. Tabbing skips them, and focus gets pushed onto another control such as OK. Their "From:" and "To:" labels are also not tied to the fields. Keyboard users should be able to reach each date field and pick a date there, and each label should belong to its field.

Right now CreateDatePage registers m_pFrom and m_pTo with CDateFieldPopup::Watch and passes a lambda that returns m_pOk. Judging by the comments in the sibling dialogs ("the keyboard never stops here"), that callback names the widget the popup sends focus to, so a date field never keeps keyboard focus. CDlgEntry passes m_pDesc, CDlgSearch passes DateModeButton(), and CDlgArchive passes m_pOk and also sets Qt::ClickFocus on the end date. The labels are bare QLabels with no buddy, so a label does not point at its field.

I'll drop the redirect-target parameter from both Watch overloads and update every caller together. That lets DateModeButton and the ClickFocus override go. Patching each dialog's focus handling separately would just leave the same wrong behaviour in several places. For the labels I'll use a shared MakeFieldLabel(text, field, parent) that sets the buddy, so only CDlgSearch calls setBuddy by hand. Tab order and the popup's own keyboard handling probably still need a look, because it now owns focus on its field.

Tests should pin down three things. Tab reaches From and To. Each label's buddy() is its field. Picking a date leaves focus on the field instead of moving it to OK.